The test helpers each build their own temporary folders. The fault-injection hub, the program runner and the scratch home each call mkdtemp and clean up in their own way: remove_all, shelling out to rm -rf, or not cleaning up at all when a step throws midway. The runner's folder, for example, is left behind if something fails before its cleanup line runs. I want all of them to use the shared temporary-folder helper, so that creation and removal behave the same everywhere and nothing is left behind.

PristineHub makes its scratch folder with mkdtemp, under /dev/shm when that is writable and the system temp directory otherwise, and removes it with remove_all in its destructor. RunProgram makes a folder under /tmp and deletes it with a system("rm -rf") call at the end, so an exception from WriteWholeFile or ReadWholeFile skips the cleanup. ScratchHome creates its home the same way and, in its destructor, runs chmod followed by rm -rf. The mevstorage TempFolder already creates and removes a folder safely, so I am switching all three to it. That needs a TempFolder constructor that takes a base directory, because the hub still wants /dev/shm. The default constructor keeps TMPDIR, or /tmp, and delegates to the new one.

With TempFolder as the member, PristineHub no longer needs a destructor, and Scratch() returns the wrapped Path(). ScratchHome keeps a destructor only to run chmod -R u+rwx, so that folders a test locked can be removed. Member destruction runs after the destructor body, so the chmod happens before TempFolder removes the tree. I still need to check that TempFolder's destructor does a recursive remove and does not throw. The tests should confirm that no scratch folders remain after a run, including runs that throw and homes where a test locked a folder.